The picture page misreports or loses the work picture in several ways. Cancelling the open dialog after a file was opened re-shows that earlier file: the view is reset and the status claims the earlier file's size for whatever picture is now on screen. A file that yields no picture, such as an unsupported extension or a bitmap without pixels, silently replaces the current picture with an empty one. The status and size fields go stale after rotating or capturing, and saving with a cleared size field, or an empty capture, writes an empty bitmap. Every action should leave the picture and its description accurate.

Today `OpenPicture` returns nothing, and `bsSkinButton1Click` decides what happened by reading the dialog's `FileName()` afterwards. That name survives a cancel, so after one successful open every later cancel falls through to `ShowOpenedPicture(fileName)`. It resets the view, re-centres and rewrites the status panels, pairing the current work picture's dimensions with `FileSizeOf` of a file that may no longer match it. `LoadWorkPicture` also has no failure path: a null result from `LoadPictureFromFile` becomes `TBitmap(0, 0)`, and a decoded picture without pixels is taken as it is. Either way the old picture is gone.

I'll make `LoadWorkPicture` and `OpenPicture` return whether a picture was actually installed. A null or `Empty()` result is reported with "没有读取图片，程序错误" and leaves everything alone. A damaged file still raises as its reader does, which is probably how the bad JPEG gets its own message. The click handler then shows the picture only on success. On a cancel it speaks only when no file was ever chosen, so a cancel after an open is silent and changes nothing. `OpenPictureFile` follows the same rule. I considered clearing the dialog's file name on cancel instead, but that loses the starting folder for the next open. The name is also not the real state: the work picture can change by rotation or capture without any new file.

Because of that, I'll stop rebuilding the description from a file name on every display. The window keeps the path and size of the file the work picture came from, storing the size only after the load succeeds. `PictureStatusText` takes the size as optional and leaves out the size part when there is none. A captured picture clears both fields and shows a captured-picture caption instead of a file location. One describing routine then serves open, capture and `TransformWorkPicture`. Rotations change the height and width, and until now the status panel and size fields kept the old numbers.

That routine also fixes the order in which the size fields are set. The width field's handler sizes the view from both fields. Setting the width first, as now, pairs the new width with the previous picture's height when proportions are off, so the height goes first.

Saving has similar holes. `RoundValue(Value())` on a field the user has cleared gives whatever the edit reports for invalid text. A helper will return 0 unless `IsValidText` accepts the text. For BMP, a size of 0 then means the picture's own size rather than a zero-sized stretch. `bsSkinButton3Click` must also refuse a work picture whose graphic is empty, which a one-row or one-column capture can produce. JPEG and BMP writing move to the picture-file writers, presumably so an empty picture is reported consistently; the batch test expects "the picture is empty" for a flat bitmap. `ShowColourDialog` should bail out on zero width as well as zero height.

Tests should pin these down. A cancel after an open and a rotation keeps the rotated picture, its bounds, the file's status with the real size, and the width field. Unreadable inputs (junk JPEG, PNG, ICO, zero-pixel BMP) each give exactly one message starting with the expected text and leave the good picture, status and fields intact. With proportions off, opening a new picture shows it at its own size in both fields.